The resize test for the workspaces covers only Source Files, Properties and Table of Contents, and it runs all three inside one test. If one workspace misbehaves, the report names only the single test, and the later cases may go unchecked. Cover Page and Navigation are not tested at all. The Properties workspace is tested only in its empty state, although it shows a different editor depending on the chosen property. Each workspace, and each of the two Properties editors (for a title and for authors), should be checked on its own and reported under its own name. All must keep their controls in bounds after repeated resizing, and all must match a freshly made view.

The present test loops over a small table of three workspaces with indices 0, 1 and 2. For each one it opens the workspace and records the icon bar width. It then resizes the window through four sizes, ending at 900 by 700, and collects the control rectangles. It checks that no control lies above the banner band or past the view's right or bottom edge. Finally it switches to another workspace and back, and compares the description of the resized layout with that of the fresh view. SCOPED_TRACE marks which workspace fails, but it is still one test. An ASSERT_FALSE on empty rects in the first workspace ends the whole loop, so the later workspaces never run.

Two gaps follow from this. Workspaces 3 and 4, Cover Page and Navigation, are never exercised. The Properties workspace is only measured with no property chosen, so the editors it swaps in for a property are never resized. A title and a list of authors probably use different editor controls, and each has its own layout that can go wrong.

I want a value-parameterised test. Each case then passes or fails on its own and gets a readable name: SourceFiles, PropertiesWithTheTitle, PropertiesWithTheAuthors, TableOfContents, CoverPage and Navigation. A small struct holds the workspace index, a name and an optional property label. The name generator returns the name, so each name must be a valid gtest identifier with no spaces. That is why the names differ from the old strings with spaces. The body stays as before, only lifted out of the loop and choosing the case's property, if it has one, after each opening. I considered keeping the loop and adding rows to it. That would still hide later failures behind an early ASSERT, so it loses.

Choosing a property needs a helper on the fixture. It finds the property list in the view by CLeafcraftPropertiesView::IDC_PROPERTY_LIST through leaf::ui::FindControl and casts it to QListWidget. It looks up the item by exact label, sets it current as a click would, and settles. The helper asserts that the list exists and that exactly one item matches, reporting the label if not, so a renamed property fails clearly. After the away-and-back step the view is new and the selection is gone. The property must be chosen again before taking the fresh rects, otherwise the comparison would set an editor layout against an empty one.

For labels like "Title" and "Author" to exist, the application has to load real definitions. In SetUp I set m_app->m_metaDataPath to LEAF_SHIPPED_DEFINITIONS before Start(). That macro probably needs defining in the test build, which still needs a look. Doing it in SetUp also affects the other WorkspaceLayout tests, such as the one about the main window opening large. They should not depend on metadata, but that deserves a check. The test needs new includes for QListWidget and the properties view header.

The test should pin down three things for each workspace and each Properties editor. The icon bar keeps its width through the resizes. No visible control crosses the banner or the view's edges at the final size. The resized layout equals the fresh one exactly. For workspace 0 the away step goes to workspace 1, and for all others it goes to workspace 0, which is still a different workspace in every case.